Forms are always framed by the window manager, and the skin has no way to replace that frame with one it draws itself. It also cannot see a form before the form gets its native window. The skin should be able to take over a form's frame and border, receive the form's messages before the form does, and know the form's border style and icons. This matters so that skinned windows look consistent.

Today TForm uses the border style and border icons only to build the Qt window flags in the constructor, and then discards them. Its messages go straight to WidgetControl::WndProc, so nothing outside the form can step in. I will keep border_ and borderIcons_ as members and expose them through accessors. I will add a small abstract WindowFrame whose FrameMessage returns true when it has consumed a message, and the form will own it through a unique_ptr. TForm::WndProc offers each message to the frame first and falls back to the base handler otherwise. I am putting this hook in TForm itself, rather than having each form like TForm1 check for a skin provider, so that every form can be framed the same way.

The frame needs its chance before the native window exists. So I will override setVisible and call WindowCreating(*this, WindowKind::Form) only when the form is being shown, is currently hidden and has no frame yet. That stops a second attach when the form is shown again. Message boxes and the save dialog will report themselves through the same watch. In the destructor I reset frame_ before anything else, because the frame may still touch the widget. Tests should check three things: a frame that returns true blocks the base WndProc, hiding and showing again does not announce the form twice, and destroying the form with a frame attached is clean.